When a text typed into the MD5 string box contains a bidirectional control character, such as U+202E, the result line shows it as it is. The viewer then reorders the line, so "invoice", U+202E, "fdp.exe" reads as if it ended in ".pdf", and the line no longer reads as the bytes that were hashed. Line breaks and separators are already shown escaped for this reason. Bidirectional embeddings, overrides, isolates and marks should be shown the same way, in every locale charset. Characters next to them that reorder nothing should still appear as typed.

The string job already protects the result line from characters that would make it read as something else. Line feeds, carriage returns, U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 are written as escapes. Backslashes in the text are then doubled, and the line gets the leading backslash flag. The BreakCase table pins this down. Each row has a name, the typed text, the expected shown text, and whether the line is flagged. Texts without a break, including a literal "\n" typed as two characters, and vertical tab, form feed and U+001E, are shown exactly as typed and are not flagged.

The gap is the bidirectional controls. None of them is a break, so they pass through unescaped today. They do not split the line, but they reorder what follows them. An override makes a file name's tail read backwards. Embeddings, isolates, the left-to-right and right-to-left marks, and the Arabic letter mark U+061C all change how the displayed name is ordered. A reader who compares the shown name with what they expect is misled in the same way a hidden line break would mislead them. So these characters belong with the breaks. That means lowercase \uXXXX escapes, doubled backslashes and the flag. Inventing a separate treatment would make the output harder to read and to parse back.

The set I want is U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C. The edges matter, because an off-by-one range would either miss a control or escape something harmless. So the table gets a row of neighbours that must stay as typed: U+202F (narrow no-break space), U+2065 (unassigned, just below the isolates), U+200D (zero-width joiner, just below the marks) and U+061B (the Arabic semicolon, just below U+061C). These rows expect the text unchanged and no flag.

I also want the interaction with backslashes covered. A Windows-like path with an override after a trailing backslash has to come out with every original backslash doubled and then the escape. Otherwise the escaped form would be ambiguous. One row spreads four of the five embedding and override characters through the text, and another does the same with the isolates and marks. A failure then names the code point that was missed.

Charsets need their own check. The string box holds the text in the locale's charset, and the digest is taken over those bytes. The escape itself is plain ASCII, so the shown text should be the escaped form encoded in that same charset. The expected line is a backslash, the MD5 of the original encoded bytes, three spaces, and the encoded escaped text. The digest must still be of the raw bytes, never of the escaped form. GBK cannot represent U+202E, and the existing refusal tests already cover texts the charset cannot hold, so that case skips. Locales that are not installed skip as they do elsewhere. No message box should appear in any of these cases.

On the implementation side, the escaping routine probably has one predicate that decides which code points need an escape. It should grow to include these ranges, and nothing else should be added. The rule that an escape forces the backslash doubling and the flag then applies unchanged. I still need to check that the predicate is shared with every place that writes result lines, so that file names get the same treatment.